Today brontix takes at most one recording on the command line. It plays it back alone, or it runs a race on a wall. Someone who has two recordings of the same wall cannot see them side by side. They have to open each in turn and compare them by memory. I want `brontix FILE1 FILE2` to open both games in one viewer window, with the second as a ghost. The Qt and Windows front ends should both do this. If the pair cannot be compared, the user should be told why in words that fit two files, not one.

Right now main accepts `--race WALL`, one recording, or nothing. The check `argc > 2` rejects any second argument. A first argument that starts with a dash is also refused, and both cases print the usage line `brontix [RECORDING.brontix | --race WALL]`. When argc is 2 the file goes through openRecordingFile. If it fails, the reason goes to standard error and into a QMessageBox that begins "This recording cannot be watched: ". A comparison needs argc 3 to count as valid whenever it is not a race. That collides with the race form, which is also argc 3, so the dispatch has to test `racing` first. After that, argc 2 means a single file, and argc 3 means a pair handled by openComparison.

The option check has to look at both positions. A dash in argv[1] or in argv[2] is probably a mistyped option and should get the usage message, not a file open. The limit becomes `argc > 3`. The usage text gains `[OTHER.brontix]`. The error box keeps the single-file wording for argc 2 and says "These recordings cannot be compared: " for a pair. The Windows wmain needs the same argument handling and the same wording, so the two front ends behave alike. The file-header comment and the comment inside main should both describe the new form. I'm leaving the wall check to openComparison. It reports a mismatch as "these recordings are not on the same wall…". The wall check should stay out of main, which should only decide which opener to call.

Most of the viewing side lives in the window code. The compared label, the ghost marks on the timeline and the second cut note are all there. main only has to hand it the WatchedRecording. The test should pin down three things. A mismatched pair returns the wall message. A matched pair is named "first.brontix and second.brontix". The compared label follows the point, and the ghost's marks show up in the timeline's mark list.